The stage timings only build up while the developer log is on screen. A benchmark or timed stroke replay that runs with the log hidden, or with no display at all, therefore reads zero totals. A stage that runs across the wrap of the 32-bit millisecond clock also adds a large negative amount instead of its real duration. Benchmarks and replays need to record timings on their own, and a wrapped span should count its true length.

Right now `CMangaBench::Profiling()` returns just `DebugLog().Visible()`, and `End` adds `static_cast<int64_t>(NTick()) - startTick[slot]`. When the clock wraps between `Begin` and `End`, for example from 0xFFFFFFF0 to 0x10, that difference is hugely negative. `Ms` happens to give back the right value from the low word, but `totalMs` itself is wrong. I'll do the subtraction in `uint32_t`, casting both the current tick and the start tick, so the span is taken modulo 2^32. Equal ticks, like 0xFFFFFFFF on both reads, still give 0. The test should feed the wrapped 32-bit reading directly (0x10 rather than 0x1'0000'0010) and check `totalMs` as well as `Ms`.

To record without the log, I want an RAII scope that turns profiling on for as long as it lives. Making the log visible would defeat a headless replay, and a plain on/off setter would break nesting, because an inner replay's exit would switch off its caller. So I'll keep a counter of live scopes, bump it in the constructor and drop it in the destructor, and make `Profiling()` true when the counter is positive or the log is visible. No lock is needed, since the header already says the table lives on the user-interface thread. `Begin` only records while profiling is on, so a scope has to already exist when a stage begins. The test should nest two scopes with the log hidden, check that profiling holds after the inner one closes, and check that a stage timed after both close adds nothing. The header comments need rewording, and the brush draw path gains timing around its draw, mipmap and view steps.